Per-user libraries keep only the Hungarian help document up to date. Translated help documents such as zolvera_en.pdf, installed with the defaults, never reach existing libraries and never get refreshed there. Each language's help document should be added, or updated when it is newer, under the same rules the Hungarian one follows. A copy the user replaced must still be left alone.

Today updateFromDefaults handles one help document, zolvera.pdf. The library's record keeps a single "help <size mtime>" fingerprint, and updateHelp compares the library's copy against it. It replaces the copy only when the installed version is newer and the copy is untouched, and puts it back if it is missing. Translated documents go through none of this, so they probably stay as first copied or are never copied at all. I will generalise the rule instead of adding a second special case. The record becomes a map of fingerprints keyed by file name. The Hungarian entry keeps writing the plain "help" key, so older programs and older records still read it. The other languages get "help:<name>". Names come from scanning the defaults for zolvera_*.pdf regular files, and names containing a space or newline are skipped because the record lines could not parse them.

The header comment has to say that each document follows the rule. It also has to say that a record-less, non-fresh library treats every help document as the user's, not only the Hungarian one. Tests should cover these cases. An old record with only "help" must still protect a replaced zolvera.pdf. A new translated document must appear in an existing library. A user-replaced zolvera_en.pdf must survive an upgrade. The record should round-trip both key forms.